In the command editing dialog, pressing Enter while the drop-down list of commands has the focus should press OK, as Enter already does in the counter. Under some desktop themes the key can instead open the list, so the keyboard user cannot confirm from there. Enter should accept the dialog whatever the desktop's theme binds to it.

The test file already checks that Enter in the counter acts as OK and that Escape cancels. The list of commands is a combo box that cannot be typed in, and nothing checks Enter on it. What that key does there probably depends on the platform theme or style Qt loads, and some of them bind it to opening the popup. The fix belongs with the application's Enter rule and with keeping the desktop's settings out of the windows. Here I pin the behaviour down with a test that does not care which desktop it runs on.

The test fills the sender part with nothing, opens the dialog to insert before position 0, picks index 4, puts the focus on the combo box and sends Return. It then expects the dialog to be Accepted and hidden, and the list to hold two entries, as in the earlier test. The dialog closing does not prove the popup stayed shut, because both could happen. So I also assert that the combo box's view is not visible, with a message naming the failure. That needs the QAbstractItemView header. After that I call hidePopup so that a popup left open does not leak into later tests.